A history file written by a newer Beacons is reported as Damaged today, so the caller may set it aside as broken. A file that another connection has locked is reported as Unwritable. Both are healthy files. A newer history should be reported as such and left exactly as it is. A locked file should be reported as busy, to be retried later.

Today migrateHistorySchema returns Damaged with "schema version %1 is newer than this program's %2" when the stored version passes steps.back().version. classifySqliteError maps everything except SQLITE_CORRUPT and SQLITE_NOTADB to Unwritable, and that includes BUSY and LOCKED. The store's existing header check opens the file with QFile, and the store may then set aside a file it thinks is bad. I am adding StoreOutcome values Busy and NewerVersion and mapping codes 5 and 6 (low byte) to Busy. I am also adding newerHistory(version, newest) so that the migration and the store's early probe word the NewerVersion failure the same way.

That probe reads the version through SQLite with immutable=1 instead of QFile. Only SQLite should hold descriptors on the file, because closing another descriptor drops the process's POSIX locks. For the probe's own judgement I need isNotADatabaseError to tell a header that is no database apart from pages that only look inconsistent without the log. Inside a step, another writer may have raced the version past newest, so that path must return NewerVersion too. Tests should pin down that codes 5 and 6 classify as Busy, that extended codes are masked to their low byte, that a too-new user_version gives NewerVersion and leaves the file unchanged, and that a garbage header still gives Damaged.